A table's or sheet's sort state can hold only one sort key today. When a part has a sortState with several sortCondition elements, only one survives the read, so a multi-key sort is lost when the file is saved. Every sort condition should be kept in its original order and written back out, so that sorts on several columns round-trip.

Right now sort_state_t holds a single sort_condition_t together with a has_condition flag. read_sort_state resets and overwrites that one slot for each sortCondition node, so only the last one is kept. write_sort_state emits at most one sortCondition. I'll replace the pair with a std::vector of conditions that keeps document order. The reader then emplaces a fresh condition for each node. The writer loops over the vector, and an empty vector still produces the self-closing sortState element. A vector fits better than a fixed array of keys because the reader can simply append, and the empty case replaces the flag.

Every place that used has_condition or condition has to move to the vector. That includes the table-definition part tests, which now emplace a key and set descending, sort_by, icon_set, icon_id, dxf_id and ref on it. It also includes the assignment test, which should assert there is exactly one condition before checking descending. Anything that shifts or copies sort state probably needs to walk every condition's ref, and I still need to look at that. The existing expected XML for single-key cases should stay the same. A further test with two keys should pin down that both are written, in order.